Removing a found registry key can act on a different key than the one the user picked. If the chosen key, a key inside it, or a key on the way to it is a registry link, opening it by name lands on the link's target. The tree is then deleted there, and the protected-key check looks there too. A link that loops back can also keep that check recursing without end. Removal should delete a link as the link itself and leave its target untouched. It should refuse to reach a key through a link on its path. It should always finish.

Right now every step of removal opens keys by name with plain RegOpenKeyExA, and that call follows REG_LINK keys. OpenPath walks each component of keyPath this way: KEY_READ for the intermediate parts and the requested access for the last. HoldsProtectedKey opens parent\name the same way and recurses into every subkey with no limit. The local DeleteKeyTree opens each key with KEY_ALL_ACCESS, recurses from the last subkey to the first, and ends with RegDeleteKeyA. RemoveKey then confirms the key is gone with another following open. So if any name along the way is a link, all of this work happens on the target, and RegDeleteKeyA opens the name again, so it also follows the link.

The shared registry helpers now provide reg::OpenNoFollow, which opens with REG_OPTION_OPEN_LINK, and reg::IsLink, which checks SymbolicLinkValue for REG_LINK. They also provide reg::DeleteKeyTree, which deletes each key through its own handle and never enters a link. I will use these instead of keeping a second tree deleter here, so the local DeleteKeyTree goes away.

In OpenPath I open each component with OpenNoFollow. I add KEY_QUERY_VALUE to the access, because IsLink has to read a value. If a component turns out to be a link, I set rc to ERROR_ACCESS_DENIED and return an empty handle. I refuse rather than continue because a link on the path would point the removal at another key of the same name. The value I set should not read as "missing", since RemoveKey passes it to IsMissing; I still need to check that IsMissing treats it as failure.

HoldsProtectedKey still tests IsProtectedKey on the path first. It now opens with OpenNoFollow, returns false for a link instead of descending, and stops once depth goes past 512. A link is deleted only as a link, so what its target holds does not matter here. KEY_READ already includes value queries, so IsLink works on that handle. The final check in RemoveKey must also open without following. Otherwise a link that is gone, with a target that still exists, would be reported wrongly, and a link left in place would look like its target.

A test should put a link named like the search word under a scratch key, pointing at a separate key that has subkeys. Removing it should delete the link and leave the target and its subkeys intact. A second case should place a link in the middle of keyPath and check that removal reports failure and changes nothing. A link that points at its own parent should show that both the protected-key check and the deletion terminate.